Repairing a damaged database goes wrong when the schema table itself is damaged. Today a schema row's stored name is taken at face value, even when the CREATE text in the same row names a different object. Rows that the schema tree can no longer reach because its pages are lost are simply missing, so the objects they describe go unrecovered. The repair should work out each object's real name from the evidence it has. It should also find the program's objects whose schema rows now sit on pages outside the schema tree, and recover each of them once.

Right now `damagedSchema` walks table 1 with `readTable`, accepting every row as plausible. For each row with at least five values and an integer fourth value, it builds a `SchemaObject` from the text of the values. If the stored type is not one of table, index, view or trigger, it repairs the kind from the definition with `kindMadeBy`. Every other field is trusted. The name goes unchecked, so a row whose name field was corrupted produces an object under a name the program does not know. Its CREATE text still says what it really is. The function also ignores the stretches of row ids that `readTable` reports as lost. Schema rows on pages the tree no longer reaches are therefore never considered.

For the name I want a sibling to `kindMadeBy`, a `nameMadeBy` that reads the object's name from the start of the definition. It has to handle four ways SQLite allows a name to be written: double quotes with doubled quotes inside, square brackets, backticks with doubled backticks inside, and bare words. It must also skip an optional schema qualifier and IF NOT EXISTS. Because the name pattern appears twice in the expression, the object's own name is in the last four capture groups, 5 through 8, and quoting is undone per style. When no definition matches, it gives an empty string and the row's name stands.

When the two names differ, I can't always believe the text, because the SQL is damaged data too. I'll take the program's known names as `programNames`, in lower case, since the program's schema is the best external witness. The definition's name wins if it is one of the program's names. It also wins if the row's name is not a program name and the row is not self-witnessed. A row is self-witnessed when it is a table whose `tbl_name` agrees with its `name`: two fields against one. After this, a table's `table` field is set to its name so the two agree. The comparisons ignore case, as SQLite's names do.

For lost pages, rather than guess at which pages once belonged to the schema tree, I'll read every table leaf in the file except page 1 through `readLooseRows` and pass each record to the same `add` lambda, marked as loose. Most of those records belong to user tables, so loose rows need strict filtering. A loose row is kept only if it names one of the program's objects and nothing already collected under that name exists. For key indexes, the program name checked is the owning table's. This keeps stale copies and user data from inventing objects, and it avoids duplicates of rows the tree still reached. The `sqlite_` split then sends key rows to `keyIndexes`, and only index rows with no SQL are kept there, as before.

Callers of `damagedSchema` must now pass the program's names, and the header comment should describe the arbitration. Separately, I'll add `fitsWhole` next to `storageOf`. It asks whether a record fits under some definition of the table and holds exactly as many values as either the file's or the program's definition has columns. The reader's tree-fit callback needs that stricter test to settle which of two trees owns a shared page.

Tests should pin down several cases. The name must be extracted from each quoting style, with a schema prefix and IF NOT EXISTS. A corrupted row name must be corrected when the text's name is a program name. The row name must be kept when only it is a program name, or when it matches `tbl_name` for a table. With the schema tree's pages lost, a program object must be recovered from a stray leaf exactly once, and unknown loose rows must be ignored.